The fuzz_jpeg seed set lacks a file whose header holds a large number of markers. Without one, the fuzzer never starts from the many-marker case, so any slowdown or memory growth in how the reader handles long runs of metadata markers goes unexplored. Add such a seed alongside the existing ones.

The seed writer already emits small JPEGs covering colour, grey, progressive, CMYK, the densities, and one file per kind of metadata marker. The markers.jpg seed includes ICC chunks such as IccChunk(1, 2, 20, 0xA1), but each seed carries only a handful of markers. The reader is being reworked so that every marker is read once as it arrives and only the first block of each kind plus the last chunk per ICC sequence number is kept. A seed with many markers lets the fuzzer mutate from that shape straight away instead of having to build a large header by chance.

I'll make an 8×8 picture with the two profile chunks out of order, placing chunk 2 first and chunk 1 last, and put a thousand EmptyMarkers(App2, …) between them. The profile still has to come out correctly. I'll leave the counts modest so the seed stays small, and add it to the header comment. Fixing the cost itself is a job for the reader, and the unit test measures the timing ratio, so the seed only needs to write cleanly through write().